The SIGTERM test for a connected broker client can be flaky. It only starts reading the syslog socket after stopping the daemon, and by then the socket, which holds only a few datagrams, may have filled up and lost the "disconnected from" message. The test should observe both the connect and the disconnect log lines reliably.

Right now AtSigtermAConnectedClientDisconnectsAndSaysSo connects b1 and then calls daemon_.stop() straight away. Only after that does it drain syslog_ with next(GUARD_MS), looping until a datagram contains "disconnected from" or an empty read comes back. Every datagram from broker setup and connection is still sitting unread in the log socket while the daemon shuts down. Since that socket holds few datagrams, the disconnect message can probably be dropped or blocked behind the backlog, and the loop then ends on an empty string.

I will pull the drain loop out into a local lambda, readUntil, that takes the substring to wait for. I call it once for "connected to" before stopping the daemon, which empties the backlog and also checks the exact text "<5>78 b1: connected to 127.0.0.1". Then I stop the daemon and call it again for "disconnected from". The lambda keeps the empty-read break, so a message that never arrives fails the test instead of hanging it. The check that mosquitto logs the DISCONNECT stays the same.